The engine currently hands the special-inventory label an English caption such as "(Block Bomb)" or "(None)". That ties display wording and language to game logic, and it makes a code that names no special indistinguishable from other text. The label should carry the code of the special at hand instead, with distinct values for "empty" and for "not a real special", and the host decides how to present it.

Right now GameEngine::SpecialName looks at the last entry of lstSpecials[p] and returns a caption from a sixteen-entry kSpecialNames table. It returns "(None)" when the inventory is empty or p is not a player, and an empty string when the code falls outside kFirstSpecialCode..kLastSpecialCode. collectSpecial and spendSpecialAtHand both push that string to the Spec label. So the engine owns display text, and an out-of-range code shows up as a blank caption that only differs from other text by accident. The counter labels elsewhere are already moving to plain numbers, so I want the Spec label to match.

I'll replace the function with one that returns an int16_t: the code itself when it is in range, kNoSpecialAtHand when the inventory is empty, and -1 for any code that names no special. The string table goes away, and both setLabel call sites pass the code. The header comment needs to describe the new contract. The tests should pin down that the last-collected entry wins ({6,13,20} gives 20, {21,6} gives 6), that the empty case gives kNoSpecialAtHand, and that 22, 5 and 0 all give -1. The 0 case guards against the "none" value colliding with a bad code. The specials and line-clear tests that compared caption text need to compare codes instead.